The test that checks closings for output pressure are reported within a minute is flaky on slow builds. When some replies start a second later than others, they are also closed a second later. The test then sees only part of the closings and fails. It should wait until all the expected closings have happened, so it passes reliably.

Right now the loop steps one second at a time and stops as soon as `closingsTold(log)` is non-empty. It then takes `fakeNow` as `firstTold` and expects `closedNow()` to equal `kAtOnce - 2`. On a slow build `askAtOnce` can start some replies a second after the rest. Those replies stall and close one step later, so at the first report `closedNow()` can still be short of `kAtOnce - 2`. That is a timing artifact, not a behaviour bug, so the fix belongs in the test rather than in the server.

I'll keep stepping until two things are true: a closing has been told, and `closedNow()` has reached `kAtOnce - 2`. The same `2 * kStalledOutputSeconds` bound stays as the limit. I record `firstTold` inside the loop at the first step where a closing appears, not after the loop ends. That way the later checks, which measure "within a minute" from the first report, still anchor to the real first telling. The assertions that exactly one telling was logged and that `kAtOnce - 2` are closed stay as they are. That also checks that the late stragglers do not cause a second, separate report.